GanttChartContent's image export (imageRepresentation, image and imageData) should use the same rendering and encoding path as the other content views, so every view exports consistently. The export tests should also compile without relying on C++20 designated initializers.

Today imageRepresentation activates the layout so a never-shown view has its children placed, then calls captureImage on itself. image wraps that result through pixmapFromImage, and the format-taking imageData passes it to encodeImage. I want those three calls to go through shared helpers in the detail namespace: detail::renderWidgetImage for the capture and detail::encodeWidgetImage for the encoding. image can call QPixmap::fromImage directly, because an extra wrapper adds nothing. I keep the layout activation in place, since the shared renderer probably does not do it on its own. The argument-free imageData still defaults to "png". Whether the old helpers have other callers still needs a look before I delete them.

The content-view test builds an ImageProperties with a designated initializer, which is C++20 syntax. I switch it to positional aggregate initialisation with quality 20 and std::nullopt as the second field, so it builds under an older standard too. The test should still check that the PNG starts with the PNG signature. It should also check that both the PNG and the JPEG decode to the same size as imageRepresentation.